The test VorlagenseiteZeigtDasGanzeFenster is flaky on busy machines. It uses fixed 100 ms pauses and expects the main window's layout to have settled by then: widened for the template page, and its minimum width dropped back after switching to the account page. On a loaded machine this takes longer, and the test fails without a real bug. It should wait until the layout has actually settled.

Today the test opens the template page and calls QTest::qWait(100). It then checks that the scroll area has no visible horizontal scrollbar and that the dialog lies fully inside the viewport. Next it selects afGiro, waits another 100 ms, resizes the main window to 820×560, and uses QTest::qWaitFor with its default timeout to check the width. Both checks depend on the layout having caught up within a fixed pause. On a busy machine it may not have, so the scrollbar or minimum-width checks fail for reasons that have nothing to do with the code under test.

I replace each fixed pause with a wait on the condition the checks depend on. I use the project's test::warteBis helper, which presumably polls until a timeout; its signature and default timeout still need a look. For the template page I wait until haupt.width() is at least minimumSizeHint().width() and greater than 820. For the account page I wait until minimumWidth() equals 820, and I assert on that wait so a timeout reports the actual value. The final width check also moves to warteBis and streams haupt.width() into the failure message. The 30'000 ms ceiling only matters when something is genuinely wrong, so it costs nothing on a fast machine.